The view tests that check the info panels' tab stops are brittle. They open a whole font, click a glyph, then scan the panel screenshots for the last word of each line, guessing where it starts from four blank pixel columns. Font, wording or layout changes can break them. I want the tab-stop rule tested on the info text control alone, with fixed text, so it holds for any label width. I also want the view test to confirm that the glyph table's column count follows the drawing area when the window is resized. Assertions that only repeat other checks should go.

Today the panel test works through the full font view. It opens the font, clicks cell 1, and grabs the glyph and font info controls by resource id. For each line it walks left from the right edge until it finds ink, then keeps going until it has seen four blank columns, and takes that as the start of the last word. It compares those starts across lines and checks the first one against "DWidth:" plus up to two average character widths. The heuristic depends on the real glyph data, on the panel wording, and on the gap between words being at least four pixels. That is a lot of setup for a rule that belongs only to the text control.

I can build the info text control alone with no parent and give it four known lines: "DWidth:\t5", "Width:\t5", "Size: \t\t5" and "Glyphs Num: \t5". I size it to three times the width of "Glyphs Num:" and five line spacings tall, so line 4 stays blank as a reference. Instead of hunting for word starts, I compare image bands. If the tab stops line up, line 0 and line 1 must look identical from the end of "DWidth:" onward, because both show only a tab and "5" there. Lines 2 and 3 must match from the end of "Glyphs Num:" in the same way. Line 2 must also differ from the blank line there, or the matches prove nothing. This avoids pixel-gap guessing and does not depend on which glyph happens to be selected.

For placement I want three bands on line 0 against blank line 4. From the end of "DWidth:" to one space further, the band must be empty, so the value does not touch the label. From that point to the end of "DWidth:" plus two average character widths plus the width of "5", the band must contain ink, so the value starts within about two letters. After that it must be empty again. The bands depend on the font metrics, and I assume the control's font is the one it paints with and that each line sits exactly on the metrics' line spacing. If a line were offset, the band equalities would fail loudly rather than silently pass.

In the view test I check that the table follows the area. After opening, I resize the view to 1200 by 700, repaint, and expect Columns() to equal the area's content width minus CGlyphTable::kRightMargin, divided by 17. To do that I fetch the table reference earlier than now. The 17 pixel step matches the cell width the test already uses for the opened font, but I should confirm that.

Some assertions only repeat what others already cover. The check that Selected() is still 1 after clicking the panels goes, because the next click's outcome already shows the selection state. The FirstRow and scroll-bar pair of 1 after PageDown also goes, since the following "lines, not pages" check pins the scroll position. I cache wheelScrollLines() in a local so the wheel expectations read more easily.

The new unit test should therefore pin two things: equal tab columns whatever the label width, and a value start between one blank and two letters past the widest label of its column. The view test should pin the column count after a resize.